Updating an app today replaces both its redirect list and its webhook URL. A caller who wants to change only one must resend the other, or it is wiped. Realm settings can only be changed through a single-purpose registration toggle. PATCH requests should change only the members the body contains and leave the rest stored as they are. An explicitly empty list or empty text should still clear that member.

Right now AppService::UpdateApp takes a full redirect_uris vector and a webhook_url. It validates every URI with IsAbsoluteHTTPURL, then calls store_.Update with both values. There is no way to say "leave this alone", so an omitted field ends up as an empty list or an empty URL. On the realm side, RealmService::SetRegistrationEnabled takes a bare bool and passes it to store_.SetRegistrationEnabled. Both paths keep the owner check through GetApp/GetRealm first, and that stays. I'll pass a patch value down instead, with one optional per member. Absent means keep the stored value, and present means replace it, even when empty. Sentinel values like a null pointer or a magic string would blur "clear" with "untouched". Separate setters per field would multiply the interface for every future field. A RealmPatch mirrors AppPatch, so SetRegistrationEnabled becomes a general UpdateRealm.

Validation runs only when RedirectURIs is present. The ErrNotFound-before-ErrInvalidRedirectURI ordering has to hold, and nothing is written on failure. The store Update signatures, the interface declarations, the HTTP handlers that build the patch from the body, and existing callers all have to change with this. Tests need to pin down that each member alone leaves the other untouched. They should also cover that an empty patch returns the record unchanged, that explicit empties clear, that missing ids still give ErrNotFound, and the same behaviour end to end over PATCH.